Deeply nested JSON can exhaust the stack today. This happens when parsing text with thousands of nested brackets or when dumping a value built that deep, because both recurse without bound. Parse and both dumps should refuse anything nested past a fixed depth limit with std::invalid_argument, accept exactly the limit, and not count brackets that sit inside strings.

Right now parse hands the text straight to nlohmann's parser. append_value recurses once per enclosing array or object and has no bound. So a hostile or broken document of many thousands of '[' can overflow the stack, and so can a value built that deep in code. I want one public bound, kMaxDepth (256), where the outermost container is level 1. Parse will pre-scan the text and count '[' and '{' outside strings. It throws before the parser builds anything. I prefer this over relying on the parser's own depth handling because I can't be sure the later recursion (dumping, conversion) stays shallow otherwise. The scan has to skip escaped characters inside strings, so that \" doesn't end a string early. Other syntax faults stay with the parser. On the writing side, append_value throws once depth reaches kMaxDepth, and that covers both compact and indent2.

The tests should pin the exact boundary. First, 256 levels of arrays around 1 round-trip through parse and dumps_compact, while 257 empty levels throw. Second, a string holding an escaped quote followed by 1000 '[' parses to one string of 1001 characters. Third, a built value of 256 arrays dumps fine, but wrapping it in one more object makes both dumps throw.